The command-line tool mishandles two kinds of bad paths. If the `--lang` file cannot be loaded, it still runs. That happens when the file is missing, is a folder, is a named pipe, or is over the 16 MiB limit. The output then has empty lists and "IS UNDEFINED" texts, and the exit status is 0. Also, `edit -o` pointed at a named pipe, a link to one, or a folder can replace that entry with a regular file and report success. Both cases should fail with status 65, print a clear reason on stderr, and leave every file as it was.

Today the CLI treats the language file as optional in practice. It loads what it can, and if nothing comes back it goes on with empty tables. A `show` run against a file that is too large prints placeholder texts and exits 0. Scripts then read that output as a normal result. Under the other failures (a missing file, a folder, a pipe) the outcome is probably the same. The loader gives back an empty set, and nothing above it checks whether the load worked.

The fix is to treat an unreadable language file as an input error. The tool should stop with status 65, print nothing on stdout, and write one line on stderr: "detvik-cli: cannot read the language file <path>: <reason>". The reason should be specific. For a missing file it is the system's "No such file or directory". For a folder it is Qt's "file to open is a directory". For an oversized file it says "larger than 16 MiB", and for a pipe "not a regular file". The pipe check must not block waiting for a writer. The config reader already has a not-regular-file check I can mirror. I will not fall back to built-in texts. That would only hide a typo in `--lang`.

For `edit -o`, the write goes through the atomic replace in the config writer. That writer renames a new file over the target path. With a pipe or folder at that path, or a link to either, the rename would put a regular file in its place, and the CLI would print its saved message. The writer should refuse any target that is not a regular file, following a link to see what it names. The link itself stays as it is. The CLI then reports "The configuration could not be saved." and "<target>: This is not a regular file." with status 65. Turning the write into a plain open-and-write would also stop the pipe from being replaced. But it would give up the atomic replace for regular files, so I keep that path and add the check before it.

Edge cases to cover are below. A link to a pipe must be refused through the link, and afterwards the link must still be a link. A folder target must stay a folder. An oversized language file must also block `edit`, not just `show`. So the refusal has to happen before any assignment is applied and before the source is touched. The `read -o` path in the other tool shares the same writer, so it should fail the same way with a pipe.

The tests live in TestCli. There is a data-driven `unloadableLanguageFile` test over the four kinds for `show`, plus the over-limit case for `edit`. It builds the oversized file by copying the English language file and resizing it to 16 MiB plus one byte. First it sets owner read/write permissions, because the copy may come out read-only. It checks the exact status, that stdout is empty, the exact stderr line, and that the config file still matches the default bytes.

A second data-driven test, `edit_specialTarget_isRefused`, covers a pipe, a link to a pipe, and a folder. It checks the two error texts. It uses stat on the special entry to confirm its type is still FIFO or directory, and checks that the target is still a symlink exactly when it was made through one. It also checks that the source config is unchanged. The new slots need declaring in the class. mkfifo and struct stat are probably already reachable here, since the existing pipe test uses them, but I will confirm the includes.